The Scrabble fixture tests cover finished games but never check how a classic Scrabble game is opened from the main window. The "ScrabbleClassique" entry should exist and be enabled. The new-game path for that kind should give a running Scrabble window that becomes the active game window and brings its own "&Scrabble" menu with the expected entries and shortcuts. Its help link should resolve to the Scrabble help page. Without such a test, a broken menu wiring or help path goes unnoticed.

The existing fixture tests drive a TFScrabble window directly and check history and move counts. Nothing checks the route a user actually takes. That route is the "ScrabbleClassique" action on the main form and form->NewGame with kind 3. The window that route produces should carry GameKind 3 and the title "Scrabble", and it should become ActiveGameWindow. The main menu bar should also gain "&Scrabble". I want a test that goes through form->NewGame(3) and then calls StopTicks at once, so the timer does not keep advancing the game during the assertions.

For the game menu I compare the full list of non-separator actions as "text|shortcut" strings. The expected list is "&Nouvelle partie" with Ctrl+N, "Afficher l'&historique" with Ctrl+H, "&Proposer un coup" with F2 and "&Mélanger les lettres" with F8. Comparing the whole list pins both the order and the shortcuts, and it catches a missing or extra entry. Separators are skipped so that visual grouping changes don't break the test. I write the accented text with QString::fromUtf8. MenuTitles() presumably comes from the fixture and still needs a check. For help I assert that HelpWindow::PageOf turns "Ludorine.chm::/Scrabble.htm" into "Scrabble.htm". That ties the help path string to a page name.

This needs the includes for help_window.h, QAction and QMenu. I also need to confirm that the "ScrabbleClassique" object name is set on the action and that GameMenu() is reachable from the test.